The command line is read as code page 1251 bytes, so any file or folder name with characters outside that code page cannot be compressed, tested or restored by name. A Japanese name like 日本.txt, or a folder such as café, never arrives intact, and the source and output names end up wrong. Names should keep every character the user typed, in any script, whether they come from a Windows command line or from arguments passed on other systems. Cyrillic names must keep working as before. This matters because people name their files in their own languages.

Today the parser works on TAnsiString. ReadCommandLine takes GetCommandLineA(), and ReadCommandLineText gets the same narrow text. Every name in TRunRequest is a code page 1251 byte string: sourceName, outputName and restoreFolder. The tests spell this out. A Cyrillic name is written as raw 1251 bytes like "\xEE\xF2\xF7\xB8\xF2.txt". A UTF-8 argument such as фото is expected to turn into "\xF4\xEE\xF2\xEE". Any character that 1251 has no byte for, such as Japanese text or probably the é in café, cannot be held at all. The narrow conversion probably replaces it with something else before the parser ever sees it.

The fix is to read GetCommandLineW() and keep names as UTF-16 TWideName from start to finish. Switch matching only needs ASCII, so comparing the token against an ASCII literal widened to UTF-16 is enough. Space splitting, the leading '-' or '/' test and the backslash search all work the same on wide characters. I could instead keep the narrow path and switch the process code page to UTF-8. That would still leave byte-oriented helpers such as the old strrchr-based EndsInDots handling multibyte names, and it would still depend on the system's ANSI settings. Going wide removes the code page from the picture.

Other code has to follow. The request fields change type, so the compress and restore entry points that consume them need a look. CreateFolderPath takes a wide path, and its tests move to wide input. The old check that the path's data pointer was "still shared" after the call no longer applies to a plain wide string, so only the text staying unchanged should be checked. Since I am rewriting how -d= is read, I also want restoreFolder to be stored as an absolute name. The source's folder becomes the current directory before the restore opens it, so a relative -d= folder would otherwise resolve against the wrong place. A relative folder is joined onto the current directory, which has to be fetched at whatever length the system reports.

In this test file, the Read helper passes Wide(commandLine). That is probably a test-side helper that converts UTF-8 source text to UTF-16, not the ASCII-only one inside the parser. The round-trip check compares Text(TWideName(GetCommandLineW())) with the expected Windows line, so the line the process was really started with is checked in its wide form. The usage test calls ReadCommandLineText with Wide("velmora.exe").

For the raw-line cases, the Cyrillic name becomes readable UTF-8 (отчёт.txt compressing into отчёт.pck), and I add 日本.txt unquoted to show that a name outside 1251 survives. For the argument cases, фото now maps to "velmora фото" with a source of "фото\" and an output of "фото.pck". I add a café folder alongside it, which is the case that would have broken before. Expected values stay in UTF-8 and compare through Text.

Edge cases to keep covered: the cases that already exist should stay as they are. That includes dot and dot-dot names, a folder with an extension losing it in the output name (my.album gives my.pck), trailing backslashes before a closing quote, the root given alone, and missing folder parts. Across all of them the argument path and the raw-line path must still agree on code, current directory and stderr output. The one thing the tests must pin down is that every character of a non-ASCII name reaches both sourceName and outputName unchanged.